The picture list only holds file names in the order they were added. It cannot be sorted by name, by date taken, or back to the order added. Rows cannot be moved by keyboard or by dragging. There is no small picture of each row, and nothing shows a picture's full path, size or date taken. Setting a group always goes through the Group dialog, and that dialog does not show the group names already typed. These are wanted so that large batches from several cards can be put in order and checked at a glance. Adding many files must still list them at once, without waiting for the files to be read.

Today the view keeps m_images and the grid in step only by row index. addPictures appends a row with the file name and nothing more. OnRemove deletes rows from the top of the selection. renamed updates the name cell. OnGroup calls m_prompter.chooseGroup() with no arguments and writes the number into column 2, or blanks it when the choice is past the literal 5. Nothing about a file is ever read, and nothing can change a row's place, so sorting, moving, thumbnails and details all have to be built.

Reading facts and making thumbnails is slow, so it must happen off the GUI thread. I'll hand that work to a RowReader and show rows as soon as they are added. The hard part is that results come back late, after rows may have been moved, removed or renamed. A row index is useless as an identity. I'll use m_images.addedOrder(row - 1) as a stable key and keep a key-to-row hash. When rows move or are forgotten I only set m_rowsMoved, and rowOfKey rebuilds the hash the next time a result arrives. Every result also carries its path. If the row no longer holds that path, because it was renamed or removed, the result is dropped. On rename I ask for a fresh read unless I already have both the facts and the picture for that key.

Reordering could lean on QTableWidget::sortItems or the built-in drag-move. Either would reorder the grid behind m_images's back. Instead every reorder goes through one path, reorderRows. It computes a permutation, applies it to m_images.reorder and to m_grid->permuteRows, then restores the selection. If the old selected rows land together, with the current row at one end, they stay selected. Otherwise only the current row is kept. moveRows builds that permutation for "put first..last before gap". It rejects a gap inside or just after the block, and gap == rows + 1 means the end. Sorting by date needs every row's facts now, so I won't wait on the reader. factsOfEveryRow reads the missing headers with QtConcurrent::blockingMapped under a WaitCursor and stores them as the reader would.

The "Image Files" header toggles between ascending and descending name order. m_nameOrder tracks that, and anything that breaks the order clears it and the indicator: adding rows, moving, renaming, clearing. Rows in sight get their pictures first. visibleRowsChanged fires on every scroll step and resize, so a zero-interval single-shot timer folds those into one call to preferVisibleRows. Removal calls forgetRows before the rows go, so the reader skips their work and the caches drop them. ClearImageList resets the reader and all of these caches.

The tooltip shows the full path, because two cards can hold the same name. Once facts arrive it also shows the pixel size and the time taken. If there is no time taken, it shows the file's modified time in local time, and if there is neither it says so. Unreadable files are marked as such. The group shortcut routes to setSelectionGroup, where 0 clears and 1 to groupCount set a group. OnGroup now passes typedGroupNames to the prompter, and both paths share writeGroupCells.

Other parts need a look or a change to match. The header needs the new slots and members. The grid needs its new signals, plus permuteRows, selectRows, setRowPicture, setRowDetails, visibleRows and showNameOrder. The prompter's chooseGroup needs to take the names, and ImageList needs reorder and addedOrder. The main frame needs a View menu with Ctrl+Up and Ctrl+Down. Tests should cover the following:
- moveRows permutations at both ends, and the rejected gaps.
- Selection after a reorder, both when the rows land together and when they scatter.
- A late result for a removed or renamed row leaving nothing behind.
- Date sort with unread rows.
- The header toggling between ascending and descending.
- Key 0 clearing a group.